The driver results list leaks GDI fonts on Windows. Drawing a row's version line tries smaller faces for long translations, and each rejected face is deleted while the DC still has it selected. Windows refuses that deletion, so the font is lost; Wine deletes it anyway, which hides the fault in our tests. The device and class lists now count positions from 1, and the form's drawing and click code must follow them. Tests also need to check what each results row draws. Finally, the Cyrillic caption offset should come from the language data, not a hard-coded language number.

In DrawDrvCell, the text column makes two fonts up front, big and small, and selects big through a TSelectObject guard. It then switches to small with a plain SelectObject. For the version line it loops from 8 down to 6 points, assigning Font(points) into one TGdiObject named line on each pass. That assignment releases the previous trial face while the DC still holds it. On Windows the DeleteObject fails, so every row drawn with a long caption (Japanese, Russian) leaks a font. I want every font to be released only after the DC has let go of it.

I'll give each font its own block with its own guard: one for the name, one for the category line. The trial loop creates and selects a face per iteration, so the guard restores the DC before the face dies. The loop only picks the size. I stop it at points > 6 instead of >= 6, because 6 is the floor whether or not it fits, so measuring it changes nothing. After the loop I make the chosen face once more and draw the four pieces under a fresh guard. Building a font twice costs a little, but it is far simpler than keeping a selected object alive across iterations and juggling SelectObject by hand. That hand juggling is exactly what caused the leak.

The lists now index from 1. So the class-icon lookup treats an index of 1 or more as found, and DrawClassCell, HideOffer and the mouse-up handler drop their "- 1". Fillts6sgDrvList runs i from 1 through Count and stores i itself as the row object. Three places read the row object and check its range, so I'll move that into one DrvRowDevice helper that returns the position, or 0 for a row that names no device. HideOffer already ignores 0, so the hide-link path can pass the helper's result straight in.

To let tests see what a row shows without reading pixels, I'll put the text into a small public struct filled by DrvRowLines: the name, the category, and the four version pieces. The drawing code uses it too, so test and screen cannot drift apart. One subtlety is that the "..." cut depends on the DC's metrics and column width, so it stays in drawing. The struct holds the full name, and I should check that the header comment claiming it is cut matches that.

The button caption offset currently tests ActiveLanguage() == 18. I'll read it instead as a number from the language data under TMainForm / ts6SgDrvList.CaptionTop, defaulting to 0. The Russian language file still needs a look to make sure it gives 1, or the Cyrillic captions will move by a pixel.

On tests: the results-listing test should assert that DrvRowLines succeeds for every row and that its name matches the expected order in each language. The hiding test should index DrvList with the row object directly. The leak check needs a counter for owners released while a guarded DC still holds their object. Its test should cover a release through the guard's own selection, a release after a plain SelectObject under a guard, and a release once the guard has selected something else. The counter must stay at 0 across the results-window tests.